The engine's error list exists only while the main window is alive, so errors raised without that window (unit tests, benchmarks, any headless use) are silently dropped. Every caller also has to create and free the list by hand. The list should always be there, whether or not a window exists.

Today `ErrorList` is a raw `cl::TList*` that starts as null. `TMainForm::FormCreate` news it and `FormDestroy` deletes it and nulls it. `AddError` returns early when the pointer is null, so nothing is recorded unless a main form exists. `ClearErrors` and `RefillErrorList` guard against null in the same way. Tests and the benchmark copy that setup just to have a list, and readers cast each `Items(i)` to `ErrorRec*`. I want the list to be a single engine-owned object that always exists. Its own `Count()` and `Items(i)` would return the record, so no cast is needed, and the main form would stop owning it.

The list now outlives any one window, so there is an edge case. A window created later must not show entries that an earlier window left behind. `FormCreate` therefore clears everything with `ClearErrors(0, false)` instead of allocating, and `FormDestroy` keeps its clear but no longer deletes. The null checks in `RefillErrorList`, and the test's `ASSERT_TRUE(ErrorList)`, are no longer needed. The engine code that defines the list, the test fixtures and the benchmark all move to the new header and the new access style. Tests should pin down three things: an error added with no window present is kept, `ClearErrors` still removes entries by kind and notifies only when something was removed, and the list box refills from the shared list.